The AL-Data text shows key material whenever it travels outside the fields already marked secret. For example, an FDSK written by a function property command appears in the data field as plain bytes. Keys should never reach any interpreter text, and that data should show "**" instead.

Today applicationDataText masks a field only when isSecretApduField marks it for the service. The data field of a function property service is never marked, so a key written through it is printed as hex. I could add more per-service rules to SecretFields.h. However, the knx/TelegramSecrets.h finder already knows where key material sits in a telegram, and that knowledge should live in one place. So I read the APDU bytes from "apdu.frame.data", starting at the TPCI octet. I wrap them in a bare cEMI L_Data.ind whose length octet is the APDU size minus one. If findSecretKey finds anything, the data field is masked, whatever frame carried the APDU.

The check must return false when the property is missing, is not a byte vector, or is empty. The header comment should say that keys never reach a text. It should also state that a "%1" inside a value stays as it is; whether formatField already guarantees that probably needs a look. For tests, a describeSample helper in the test support builds a packet from the sample corpus by name. The tests should check that a function property sample carrying an FDSK shows "**" and none of the key bytes, and that ordinary data is still shown.